The `settings --json` report only gives the output directory and its host path. It does not say whether Tallymere is set to start at login, or where that autostart entry lives. Scripts need both to inspect or manage login startup without guessing paths. The report should include them.

Today `settings --json` returns an object with exactly two keys, `outputDir` and `hostPath`, and the contract test pins that object by equality. I want the report to also describe autostart. That means a nested object saying whether it is on and giving the full path of the desktop entry. The entry lives under the XDG autostart directory, so the path follows `XDG_CONFIG_HOME`. A nested object keeps the two related facts together. Separate top-level keys would scatter them and crowd the flat namespace.

The settings command's JSON output has to change so it computes the autostart file from the same config-home resolution that login-startup handling uses. The on flag should come from whether that file exists or is enabled. In the test I build the expected path from `std::getenv("XDG_CONFIG_HOME")`, which needs `<cstdlib>`. This probably relies on the fixture setting that variable to a sandbox. If it doesn't, getenv returns null and building the string breaks, so that needs a check. The test pins a fresh environment as off, with the exact file path.